When the city's database is in UTF8, the reports' header shows "?" in place of the entity's name characters that Windows-1252 lacks, such as other alphabets' letters or emoji. Every annex header should print the entity's name, address and CNPJ exactly as the database holds them.

The Cabecalho dataset declares NOME_ENTIDADE, ENDERECO_ENTIDADE and CNPJ_ENTIDADE through texto(..., 255). That probably makes them "string" fields. A string field holds Windows-1252 text: setValue runs it through toAnsiRange, which stores '?' for any character the code page lacks. So a name like "SZŐLŐS 😀" loses characters before the report ever sees it. The header is printed, not written to a court file. It has no reason to be held to the code page, so these three fields should be FieldType::WideString, still 255 wide, declared with data::typedField. A small local lambda keeps the three declarations short. I am not changing the string conversion itself, because the court files still need Windows-1252.

The new UTF8 fixture test should check every annex. Its text must contain "PREFEITURA DE SZŐLŐS" and no '?'. I still need to check how the report side reads these fields, and whether a wide field that carries a zero-width space prints correctly.